The simulated door unit's SIP side always answers calls with whatever audio codecs the library enables by default. It plays silence and sends audio to no output. A test therefore can't check that the program under test handles a particular codec such as PCMU, G722 or opus, and it can't hear or measure real audio in a call. Nothing reports which codec a call ended up using either. I want control commands that do three things: restrict the simulator to one named codec and later restore the library's own choice, route calls through named capture and playback sound devices, and log each answered call's negotiated codec.

Today the simulator's SIP part starts a linphone core and keeps it from ringing or playing files. Its only commands are ring-sip, hangup, sip-answer and sip-register. Codec choice is left entirely to the library, and calls presumably run with file-based silent audio. OnCallState counts incoming calls, connections and ends, but ignores StreamsRunning, which is the point where the negotiated payload type is finally known. So a test has no lever over the codec and no record of what was agreed.

For codecs, the natural tool is the payload-type list from linphone_core_get_audio_payload_types. I enable exactly the matching entry and disable every other one, so the simulator both offers and accepts only that codec. Users think in names like "PCMU" or "speex/16000". I'll match case-insensitively on either the MIME type alone or "MIME/rate", using strcasecmp. A bare "speex" would then enable every speex rate, which seems right. To restore defaults I can't count on any library "reset". Instead I record which codecs are enabled right after the core starts, keyed by the "MIME/rate" string, and re-enable exactly that set for "sip-codec default". An unknown name must not leave the simulator with no codecs at all. So I scan first, and if nothing matches I return an error that lists every known codec and change nothing. The list returned by the core carries references, so I free it with linphone_payload_type_unref on each element. I wrap that in a ForEachCodec helper so the scan, the enabling and the snapshot all share it.

For sound, linphone prefixes device names with the sound system (something like "PulseAudio: name"). A test wants to pass the plain description of a device it created. So I accept either the exact name or a name that ends in ": " plus the argument. I also require the device name to be strictly longer than that suffix, so the suffix alone isn't accepted. The command takes exactly two arguments. If either device isn't found, the error names the missing one. Otherwise I turn off use_files and set the capture and playback devices. The reply echoes the resolved full names, so the caller sees what was chosen. I'm also disabling echo cancellation and the echo limiter at start-up. Nothing here has an acoustic path, and a canceller would only distort the levels a test measures.

At StreamsRunning I read the used audio payload type from the call's current params and log "sip audio codec PCMU/8000"-style lines. That format matches the one the command accepts. I skip the log when no type is present. Note that StreamsRunning can come again on a re-INVITE, so the line may appear more than once per call. That seems acceptable.

Elsewhere, IsSipCommand has to recognise both new names. The HTTP control table needs parameter names (name; capture, playback), and the usage text has to describe both commands and the log line. The tests probably need to count playing PulseAudio streams other than the ring to confirm that a call actually opens sound devices.

Tests should pin down several things. After "sip-codec PCMU", a call negotiates PCMU and logs it. "sip-codec default" restores the original set. A bogus name gets an error that lists the choices and leaves codecs unchanged. "sip-sound" with a bad device name is refused, and with real devices a call opens a non-ring stream on the server.